The review page of the wizard is getting its real controls: tabs of duplicates, show-all boxes, and its own Select All, Clear, Refresh and duplicate-rule buttons. Several of these share object names with the source page's controls. The source page tests find controls by name across the whole main window, so once both pages exist they may pick up the review page's button instead of the source page's. They would then check captions on the wrong widget or click the wrong one. The source page tests need to keep testing only the source page, however many same-named controls other pages add.

Today the source page fixture gets its controls through the general lookups in the wizard test base. Email() and Password() use Find<QLineEdit>, Box() uses Find<QCheckBox>, and the tests call Button(name) for btnSelAll, btnClear and btnOption. As far as I can tell from how they are used, these search the main window by object name, not the source page. That worked while the review page was an empty frameless widget.

TfmQoData now builds btnOption, btnRefresh, btnSelAll and btnClear, plus checkboxes and tree widgets. Three of those button names are exactly the ones the source page tests use. A name lookup over the whole window can then return either page's button, whichever the search reaches first. That makes PageHasItsControlsCaptionsAndTabOrder, ClearLeavesNoApplicationWhateverTheHiddenBoxesHold, SelectAllTicksEveryBoxWithoutTouchingTheSetting and TheRuleDialogShowsTheSettingsAndItsOKTakesEffect depend on widget order. The rule-dialog test makes the risk plain: it expects the dialog's owner to be &Page(). If it clicks the review page's btnOption, the owner and possibly the dialog would be different.

I could rename the review page's buttons, but they deliberately mirror the source page's names, and the new review page tests likely rely on them. Changing the shared Button() helper would affect every page's tests. The narrower fix is to scope the source page fixture's lookups to Window().SourcePage() with FindIn. I'll add a PageButton(name) helper next to Box(), and point Email, Password and Box at the page as well. The checkbox names cbAddr, cbDate, cbTask and cbNote don't clash with the review page's cbAddrAll, cbDateAll or cbCase. Still, scoping them costs nothing and guards against a later page reusing a name.

I'm leaving the Find<QLabel> calls for Label5 and Label6 alone, since nothing on the review page appears to use those names. If another page later adds labels with those names, the same problem would return; I'd need to check that. Every use of SourcePage() in the helpers relies on the main window having already made that page. The existing tests already call Window() before using these helpers, so that should hold.

The tests keep their assertions unchanged. What they must pin down is that the captions come from the source page's buttons and that the clicks reach the source page's slots. Concretely, Clear unticks the source page's boxes, Select All ticks them without changing AppSettings.AppFlag, and the duplicate-rule dialog is owned by the source page. A useful check is that these tests keep passing with the fully built review page in the same window.